Dotted, pored and faint fingerprint presses often have coherence between 0.5 and 0.8 over much of the print. Their ridge orientation gets too little wide smoothing, so the flow field is unsteady and matching suffers (FNMR). The flow on those prints should be steadier, while clear regions such as cores and deltas keep their tight orientation.

Right now OrientationParams blends the orientation toward a wider smoothing, with half side wideSmoothRadius, where coherence falls below clearCoherence (0.8). The blend is complete below noisyCoherence (0.5). Dotted, pored and faint presses sit largely in the 0.5–0.8 band. So much of each such print gets only a partial blend, and its flow stays jittery. Shifting the window up to 0.6–0.9 puts those regions further into the wide-smoothing side. Truly clear flow above 0.9 still gets only the smoothRadius smoothing, which protects cores and deltas. I prefer this over raising smoothRadius, because that would blur every region, including the clear ones. Moving the thresholds targets only the ambiguous band. The window keeps its width of 0.3, so the ramp shape is unchanged.

I update the comment so it explains why the thresholds sit where they do. Callers that set these fields explicitly still need a look. A test should pin the defaults at 0.6 and 0.9. It should also check that a synthetic region with coherence between 0.8 and 0.9 now gets partial wide smoothing, and that one above 0.9 does not. The benchmark FNMR check, on the sets and their resampled copies, should be rerun to confirm the gain.